Reaching a time limit or starting with no time left still ends the door by exiting the process from deep inside session code, so destructors never run and start-up cannot be driven as a library or in tests. These ends should be reported to the program's entry and carried out there.

This file holds the clock helpers: elapsedTime, minutesLeft and secondsLeft. It also holds checkTimeLimit, which calls exitProcess(1, Ending::TimeUp) once minutesLeft() is zero or below, and endForNoTimeAtStart, which calls exitProcess with Ending::NoTimeAtStart. Both reach for ProcessExit.h, so the clock module is tied to killing the process. Elsewhere the session ends are moving onto one path. In-loop ends throw SessionExit from endFromLoop, and keepSession already checks minutesLeft() <= 0 there. Start-up steps now hand back a SessionStop instead of exiting.

So I drop checkTimeLimit and endForNoTimeAtStart, and with them the ProcessExit.h include. I don't add thrown variants here, because that would leave a second place that decides how a session ends. Any remaining callers need a look. Time-up during the session belongs in keepSession. The no-time-at-start case should come back through the start-up stop path so the entry reports NoTimeAtStart. Tests should pin that zero remaining minutes during a session ends with TimeUp and code 1 after the stack has unwound. They should also pin that starting with no time gives the NoTimeAtStart ending without any process exit.